The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as the font-drawing calls in the requester page painter and the comma-chained icon-table setup. Some short functions are spread over several lines while similar ones sit on one. Other files even use a different indent width. This makes reviews noisy and invites whitespace churn in unrelated edits. The whole codebase, this requester file included, should follow one style, with no change in behaviour.

Right now this requester file mixes layouts. `kopieren` is a one-statement body spread over three lines, while `dimmer_zeichnen` a little further down is a one-liner. In `seite_zeichnen`, each `if (Font* f = Font_Tabelle_Holen(...))` line carries its whole `Font_Markup_Ausgabe` or `Umbruch_Text_Ausgabe` call on the same line, well past the width used elsewhere. The lambdas that build the `Screen_Icon` entries for `ICON_REQ_KNOPF_1` and `ICON_REQ_KNOPF_2` have one comma-chained assignment line that overruns as well. None of this is a bug. It just shows the code was laid out by hand, or by tools with different settings.

I don't want to patch these spots one at a time. I'll apply a single formatter configuration across the tree and accept whatever it produces. That gives one source of truth, and later edits won't bring drift back. I'll resist the cleanup the icon lambdas seem to invite, such as splitting the comma operator chain into separate statements. That would be a real code edit mixed into a whitespace pass. The formatter keeps every token, so `i.h = 30` simply wraps onto its own continuation line at the same indent. That looks a little odd, but it is harmless. The two `if` statements get their bodies on the next line, and `kopieren` collapses to one line because it now fits.

The pass has to cover the other sources too, or the inconsistency just moves. The ruf registration call should be joined onto one line. The golden test's long asserts and the blit options array need wrapping. In the text input field, short if/else and case bodies should be folded. The JPEG decoder's two-space indent should become four, and its zig-zag table rewrapped. I should check that no file has hand-aligned tables that the formatter mangles into something unreadable, and protect any of those.

Since nothing should change behaviour, the check is that everything builds and the existing tests still pass unchanged. The golden blit test with its fixed pixel hash is the strongest one here, because any accidental token change in drawing code would show up there. It would also help to have a format-check step, so unformatted code is caught before it lands.